On the VD-K305 settings form, reading a printer whose COM flow control is set to XON/XOFF gives the wrong result. The flow-control box keeps whatever it showed before, so a later Save or Export writes that old value and quietly switches the printer's flow control off. The K305 should read flow control the same way the other profiles do. An XON/XOFF value the one-item list cannot show should appear as an empty box, and Save and Export should write it back unchanged, so a Get followed by Save never alters the printer's flow setting.

The K305 profile reads, saves and exports flow control at address 0x41 through its own row, FlowControlOneKept. That row's getter, GetFlowOneKept, decodes the byte pair with SmallPair(lo, hi, 1). It rejects anything negative, and it only touches st.flow when the value is 0. When the printer reports 1 (XON/XOFF), the getter returns true but leaves st.flow as it was. For saving and exporting the row uses PutFlow, and for import it already uses the ordinary GetFlow.

That "kept" behaviour is the bug. XON/XOFF is item 1, and the K305's flow list has only one item, so 1 has nowhere to go. Keeping the previous selection hides that from the user. The form shows the old choice, probably "none". The next Save or Export then writes that old choice through PutFlow, so a plain Get followed by Save turns the printer's XON/XOFF off without anyone asking for it.

The ordinary GetFlow already does the right thing. It stores IndexIn(kFlowItems.size(), v) into st.flow, which probably leaves an index the one-item combo cannot display, so the box shows nothing. PutFlow then writes that value back as 1, and the round trip keeps the printer's setting. This means I don't need a smarter getter. I can point the K305's getOrder, saveOrder and exportOrder at the existing FlowControl row and delete both the FlowControlOneKept row from AllRows and GetFlowOneKept itself. I considered changing GetFlowOneKept to store the raw value instead. That would just copy GetFlow under another name and keep a second row for the same address alive for nothing. I'll put a short comment above GetFlow explaining why an out-of-list 1 is still stored as-is.

Some things still need checking. I need to confirm that IndexIn really passes 1 through rather than clamping it to 0, and that PutFlow writes st.flow out as (1,0) without mapping it through the list. I also need to check that the shared FlowControl row carries the same address (0x41) and the same Export/Import labels (" COM's flow control,") that the K305 expects. Otherwise its output changes in a way I don't intend. Values that fail SmallPair still return false as before, so bad input keeps being rejected.

Other files need a look too. The FlowControlOneKept enumerator in S is probably unused once the row is gone and should be removed. I'll search for any other profile or test that names it, and for any caller of GetFlowOneKept. The positions of flow control in the K305 order lists stay the same, so the order of reads, saves and records does not move.

Tests should cover a few cases. Reading (1,0) on the K305 should leave st.flow at the out-of-list value rather than at whatever came before. Get then Save on (1,0) should write (1,0) back, and likewise for Export. Reading (0,0) should give item 0 and save it as 0. A pair that SmallPair rejects should still make the get fail. One more test is worth adding: read 1 after a state where flow was 0, to make sure the stale value no longer leaks into the save.